When the link accepts a reply, the fuzz harness checks only three things: the reply has the expected length, it ends with CR, and its checksum is right. It never checks that the reply is the kind the command asked for. So an identity, version, mode or card reply could be taken as the answer to a different command, or to a set command, as long as its length matches, and nothing would flag it. I want every accepted reply checked against the kind of reply its command gets from the reader. Commands the reader does not know should stay unconstrained.

The reply kind is carried in the frame. The first body character, at position 2, names what the reply answers. The simulated reader's identity, version, mode and card tags each begin with their own letter. Its acknowledgement is "OK", and a reply can also have an empty body. The link code has no way to turn either a command or a reply into a kind, so the fuzzer cannot compare them. There is a second gap: setIdCommand and setLineSettingsCommand write their "A00C" and "A00E" prefixes as literals, so nothing ties those strings to a classifier.

I'll move the prefixes into shared constants in the header and have the builders use them. Then I'll classify commands in a set order. The four queries match exactly. After that, set commands match by prefix plus total length. Length matters because set-mode shares "A00A" with the mode query; testing the exact query first and then requiring the set-mode length keeps the two apart. Any other text maps to Any, so the fuzzer skips the check when it sends garbage. On the reply side, any frame shorter than 5 characters is an acknowledgement, since only its checksum sits at position 2. Any tag letter other than the four query tags also counts as an acknowledgement, which covers "OK". Whatever replyField returns for a short frame is never dereferenced, because the size check comes first.

The tag letters live in the header, and the simulator should static_assert that its own tags start with them, so the two can't drift apart. The fuzzer then requires that a reply of full length matches the command's kind unless that kind is Any. Unit tests should cover these cases: every builder's output and every query maps to the right kind, a mode query and a set-mode command differ, each simulator reply classifies correctly, and an empty-body frame counts as an acknowledgement.